Replacing a file on the card does not make the replacement durable. The folder is flushed before the rename, so only the temporary's name reaches the disk, and a power cut right after a reported success can bring back the old file.

The folder should be flushed after the renames. If that flush fails, every file in the set should be put back, and the report should say so the same way it does for a failed rename.

Callers that already hold what the file contains, such as the editor with its 4 MB image, should be able to pass that content in. The write should then not read the file again.

Today WriteTemporary runs four steps for each target: OpenTemporary, Write, Flush, and then FolderFlush on the target's folder. The rename comes only after all of these. The flushed folder therefore records the temporary name, and the rename that matters is never flushed. For a single file this explains the current test. A failed Flush or FolderFlush stops the write before any rename, and a failed Read does not stop it. The old content was only read "where a put-back or a check needs it", and a lone write never needed a put-back, so the successful sequence has no Read in it.

I want the folder flush to move out of WriteTemporary and run once the renames are done. The temporary name itself never needs to be on the disk. Once the flush runs after the rename, though, it can fail with the new content already in place. So a failed folder flush has to be treated like a failed rename of the last file: remove any temporaries, put back every replaced target (last first), and report each one's state. The loop that does this for a failed rename can become a shared undo step. It takes the number of targets already renamed and builds the per-file report lines ("old", "old (put back)", "new (putting back ... failed ...)", and the removed-and-stranded case). A removal in the set is set aside like the others, so a folder-flush failure puts it back too.

This changes what a single-file write needs. A put-back is now possible even for one file, so the old content must be read first. If that read fails, the write has to stop before touching anything and report the error on the file. The expected successful order becomes Read, OpenTemporary, Write, Flush, Rename, FolderFlush. The failing cases for Read and Flush leave no rename, while a failing FolderFlush leaves exactly one rename and still ends with the old card contents and the same "Input/output error" description.

Reading the whole image again just to keep it for a put-back is wasteful when the editor already holds it. I'll give the write a form that takes what the file holds as a span. The target then stores either its own read bytes or the caller's span, so it keeps a vector for what was read plus an optional span that points at whichever applies. In the editor's WriteUnderLock the known content goes through this path when it is present, and the plain write is used otherwise. It would be simpler to keep always reading, but that doubles the I/O on the largest file for no gain.

In the multi-file tests, a FolderFlush failure at any index must give "ppp", both for plain replacements and for the set with a removal. The existing rename and put-back rows keep their results.

For the new entry point, failing Read must not matter, because nothing is read: the write succeeds and the file holds the new bytes. Failing FolderFlush must write the caller's given bytes back rather than what happened to be on disk. The card should end with only its two files, with no temporary left beside them.